The demo walks through the engine's features one step at a time, but it never uses the image-brush calls or the three-point stroke spline that the API now exposes. Nothing exercises painting a picture dab by dab along a smoothed stroke, sizing each dab by pen pressure, or turning each dab with the stroke's direction. I want a step that paints a small picture (a flower the demo draws itself) along a curved stroke, with size, opacity and rotation following a recorded pressure curve and the path. Without it, nobody can see these calls working together.

The demo builds its picture in numbered steps. The step just before this point fills quarters of a badge in layer 12. The step after it lays the Debian logo from a file. The image-brush functions and CVX_CalcSpline3 with its point getters exist in the header, but the demo calls none of them. I want a self-contained block between those two steps that touches most of that surface: loading a picture, sizing, rotating, copying into the blend buffer, and reading back spline points.

I draw the picture in code rather than loading a file, so the step has no new asset. A 48-pixel square is small enough for the rule that pictures are at most the largest brush a side. Pixels are RGBA32, rows packed, which is what CVX_LoadImageBrushFromRGBA32 expects. Each pixel gets polar coordinates. A five-lobed edge of 0.55 + 0.45·cos(5a) gives the petals, a ramp across a few pixels gives a soft alpha edge, and a warmer centre sits inside radius 0.28. The alpha matters because, with image-brush mode on, it shapes the coverage.

The stroke comes from CVX_CalcSpline3 through three points. All coordinates are positive, since the wrapper reads them as unsigned. The curve has 100 evenly spread points, so I place dabs by distance rather than at every point. I keep a running distance and drop a dab once it reaches two thirds of the last dab's size. Seeding the distance at 1e9 makes the first point always get a dab. Pressure is 11 readings over the length. I map the point index to t in 0..10 and interpolate linearly. I clamp the segment index k to 9 so the last point, at t = 10, still reads pressure[10] without indexing past the table.

For the heading I take points two ahead and two back, clamped to the ends, which smooths the truncated integer coordinates. Screen y grows downward, while RotateImageBrush turns counter-clockwise on the screen, so I negate the atan2 angle before converting to degrees. The header says to rotate after sizing, so each dab runs in a fixed order: set the size, refresh the brush shape, set alpha from pressure, size the picture, rotate it, then CopyFromImageBrushRotate with percent 0 to copy into the blend buffer. CVX_DrawDabGrit puts it down. Dab sizes run from 24 to at most 54. I still need to confirm that this stays within the canvas's largest brush and the tip limit, or sizing does nothing.

Around the loop I select layer 10, set density, and call SetTool. I believe its 256 argument is what gives a blend strength above 0, so dabs paint the picture; I want to verify that. I paint on a fresh "Normal" paint layer at 100, merge it into layer 10, and switch image-brush mode back off so later steps are unaffected. I also need to check that M_PI is available in this build, and that CVX_CopyFromImageBrushRotate, unlike its siblings, is not wrapped in the guard. That is acceptable here because the picture is always sized first.

A check should pin down that the spline reports 100 points and that the step changes layer 10 along the curve. It should also confirm that the first and last dabs are the small, faint ones, and that a second run produces the same image, since nothing in the step is random.